When the read-model cache patches a copy, callers have no way to learn which messages kept their place and which changed. So views have to assume every message may have moved. The copy update should report what it kept unchanged and in place, what it rewrote, and what is new. Tests should check that report is true.

Today update_copy returns nothing. It either leaves the copy alone when the generations already match, copies the model whole, or keeps the first kept_ messages and appends the rest. The test probe in PatchProbe only checks that the cached model and the copy end up equal to a full rebuild, so nothing catches a report that is wrong about which messages stayed put. The cache side is changing to return a MessagesPatch, and ChatApp will feed it into shell.messages_delta. So the probe has to pin down the claim itself, not just the result.

Before the call I snapshot the copy's messages and their data pointer. When the patch is not whole, kept must not exceed the old size. If anything is claimed kept, the buffer must be the same allocation, because a move to a larger block invalidates everything. Every index below kept that is not in rewritten (sorted, so binary_search works) must equal its old value. I bound the loop by the new size too, in case the copy shrank.